The screenshot tool that renders the phone window for documentation captures the address book page and the inner-line page, but it does not capture the call history. The documentation therefore shows no call log at all. The tool should also produce a call-log screenshot. That page needs to be filled with a realistic mix of sample calls: incoming, outgoing, missed, recorded, inner-line, with memos and a DTMF entry, using Korean names. One row should be selected so the picture shows what users actually see. It must run headless, with no real phone backend and no audio.

Today the tool prepares the database and calls Fill() to seed contacts. It builds a PhoneWindow with an Idle phone stub, then grabs page 1 as phone-innerline.png and page 0 with a contact being edited. Nothing puts call records into the database, and the call list page is never installed into the window. So a call-log shot can't be taken without more setup.

First I need data. I'll add a FillCalls() step right after Fill(). It opens a vantelo::CRSCallList and appends a fixed table of about ten calls through AppendCall using vt::SystemClock. Each entry sets mode, name, number, a December 2026 date and time, duration in seconds, a recorded flag and a memo. Some fields can be derived from the row instead of stored in the table. CallbInner is true when the number has three digits (like 301 and 302). CallDtmf is set to "1#" only for the mode-0 call that lasted 95 seconds. Recorded calls get a date-based record directory and a file name. I'll keep the modes varied (0 through 4) so every kind of icon or label shows up. The entry with an empty number and the entries with empty names matter too, because they show how the grid renders missing data. If Open or AppendCall fails, FillCalls just returns early. The rest of the screenshots still come out that way, and the missing call rows show up as an empty grid, not a crash.

Next, the page itself. CallListPage::InstallInto takes the window, an action interface and the database path. That action interface is CallLogActions, and it covers name lookup, playing and stopping recordings, and an application folder. For screenshots none of these should do anything, so I'll write an IdleLog stub that returns empty values and ignores playback, the same way Idle handles the phone interface. The stub has to outlive the window, so it lives next to `phone` in main.

I'm adding the page to the existing window instead of building a second one. Reusing the window keeps the setup (database, no tray) identical across shots. It also matches the pattern where the address book and inner-line pages are already there. After installing, I'll switch to page 2, select row 4 in the grid, wait, and grab phone-calllog.png. Row 4 should be a recorded call with a memo, if the grid shows records in insertion order. If it sorts newest first, the selected row will be a different call, which is still fine for a picture. Then the flow returns to page 0 as before, so the contact-edit shot is unaffected.

One thing still needs checking: whether InstallInto really puts the page at index 2. SwitchPage(2) relies on that. If page indices are assigned some other way, the screenshot would show the wrong page.

There is no automated test here. The check is that running the tool produces a readable phone-calllog.png with varied rows and a visible selection. It also needs to run cleanly more than once, since the seed appends rows and PrepareDatabase may or may not reset the call table. That second point probably needs a look, to avoid duplicate rows piling up across runs.